In the drive selection window, a listed drive whose folder cannot be reached currently raises the "Could not read selected drive: the drive is not ready" error on every periodic refresh, not only when the teacher picks it. The error keeps popping up while the line stays selected, which is disruptive. The error should show once, when the teacher chooses the drive. Refreshes should stay quiet, and once the drive becomes readable the refresh should enable "Edit Lists". Separately, the "Drive not found. Please re-insert media" prompt shown before editing should carry the question icon, since it asks OK/Cancel.

Right now `driveClicked(row)` does two jobs. It is the slot for `currentRowChanged` when the teacher picks a line, and `refreshDrives` also calls it on every timer tick to re-evaluate the kept selection. When `m_distribution` points at a folder that `QDir::exists()` rejects, it always calls `m_prompts.message` with the critical icon and returns. So a selected but unready drive produces a new error on each refresh. The refresh already wraps `setCurrentRow` in a `QSignalBlocker`, so the only source of the repeats is that direct call.

I'll give `driveClicked` a second parameter that says whether to report. The signal connection becomes a lambda that passes true, and `refreshDrives` passes false. The rest of the function stays as it is: it still disables `m_edit` first and returns early when the folder is missing. A silent refresh therefore still leaves "Edit Lists" off, and a later refresh that finds the folder goes on to turn it back on. I prefer this to remembering which drive was already reported. That approach would need resetting logic when the list changes or the drive comes back, while the caller already knows whether it is a user action or a tick.

In `editLists`, the `okCancel` call gains `EditorPrompts::Icon::Question`. That matches the other files, where confirmation prompts now carry the question icon.

The test should select an unreadable listed drive and then refresh several times. It should check that exactly one prompt was shown and that its text starts with "Could not read selected drive: ". It should also check that the row stays selected and that Edit is disabled. Then it should create the folder and refresh again, expecting no new prompt, Edit enabled, and the distribution folder set to that drive. The existing empty-drive test should also assert the question icon.